Opening a very long Gopher menu is slow. Nothing appears until the whole menu has been processed, so the user waits on a blank screen. The first screen should show as soon as it can be drawn. Separately, a terminal resize that arrives while a redraw is in progress can be missed.

Today browse_loop builds every menu item before menu_view_loop draws anything, so a long menu parses end to end before its first frame. The plan is for the caller to prepare only enough of the menu for the first screen. menu_view_loop then draws it and calls finish_menu_items before the loop reads any key. Keys and selection movement only ever see a complete item array, so nothing downstream has to cope with a half-built menu. The alternative of parsing lazily on every scroll would spread partial-state checks through the key handling, so I am not doing that.

The resize branch now clears resize_pending before querying the window size and redrawing, not after. A signal that lands during the redraw stays pending for the next cycle and is not wiped out. The text view and browse_loop get the same ordering. A test should check that a menu longer than one screen ends up with the full item count before the first key is read.